When a command opens a dialog, the window does get the keyboard, but inside it the keyboard often lands on the wrong control. The QZX2410 and QZX6060 compression control dialog puts it on its first slider, so digits typed at once are lost. Other dialogs that have a place to type, such as Settings, Log Sample Raw Curve, Generate Device Data and the master-point file dialog, can have the same problem. The keyboard should start in the first box that takes typing, with its text selected, so that what the user types replaces it straight away.

The save-files question asked before opening a file is the exception. It is answered with tick boxes, so the keyboard should start on the first tick, where Space ticks it, and not in a name field that a keypress would overwrite.

Today the keyboard test checks only that each window a command opens becomes active. It records the class name of the focus widget, takes a picture and closes the window. Nothing checks where typing goes. The QZX2410/QZX6060 compression dialog passes this test even though Qt puts focus on its first slider, because Qt gives focus to the first control in tab order, and a slider or button accepts focus just as well as a line edit. Digits typed at that moment vanish.

The fix belongs where windows are shown, in the keyboard return filter's Show handler. For any window that takes the keyboard when shown, and for any modal window, I will move focus to the first box that takes typed text and select its contents. I will not do this when the window already placed focus on a visible child of its own. That exception covers editors that start on their grid, the save-files question that starts on its first tick, and windows shown again that should keep the user's last position. I am choosing this over changing each dialog one at a time: it is a single rule, and new dialogs will follow it. The save-files dialog still needs one small change of its own, setting focus on its first check box in OnInitDialog, because otherwise the general rule would send the keyboard into a name field.

TakesTypedText has to widen. It should accept plain text and rich text areas, since Generate Device Data shows a QPlainTextEdit. It should also reject read-only edits and spin boxes, since a threshold shown read-only should not count as a box. It also has to move out of the anonymous namespace and be declared in the header. FocusFirstBox will select the text after setting focus, so that typing replaces it. For a combo box, selection goes through its line edit. When a window has no such box, such as About, Print Setup, help, or the QZX2202 dialog whose boxes are lists and a non-editable threshold, Qt's default stays in place.

In the test, each case gets two more fields: the object name of the box typing should reach, and the digits to type. Right after the window appears, I record the focus as its class name plus object name, which gives a much more useful failure message, and then type the digits. In a later step I find the box by object name and read back its text. For a QLineEdit I read the whole text, and because the text was selected it should equal exactly what was typed. For a QPlainTextEdit I read only the leading characters, as many as were typed, because the device-data text has more after it. The expected values are "12" for the plain boxes and "-12" for the compression thresholds.

Generate Device Data needs a filter to exist first, so the test will open the filter editor, type a peaking filter into the grid, and hide the editor before the cases run. For the open-raw-response case, a save question comes up first, and the test should confirm its focus class starts with QCheckBox.

Some edge cases need care. Taking the picture and calling CloseQuestions have to move into the later step, after the digits are read; otherwise the dialog would close before anything is checked. The read-back step also has to cope with a window that never appeared. Both QZX2410 and QZX6060 name their box Threshold1Text, so the same object name serves both cases.